The Thermal Parameters window builds every control by hand: geometry, fixed-pitch fonts, scroll bars, its own black-on-white palette, tab order, and the registration and opening and closing steps. The Parameters, Adjust and Orient by Vectors windows each carry their own copy of the same kind of code, so windows drift apart in look and behaviour, and any fix has to be made several times. The Thermal window should use the shared window setup while looking and behaving exactly as it does now. That means black text, the same lists and fields, the same tab order, and clearing its open flag when it closes.

Today `WindowThermal` builds its controls one at a time. It news an `OutputListBox`, gives it a geometry and `fixedPitchFont(listPointSize)` at 10 points, and sets no scroll-bar policy. It does the same for the `QPlainTextEdit` and the second list box, but sets an always-on scroll-bar policy on both. A file-local `blackOnWhite` forces Base, Text and WindowText into the palette of the two labels, the small field and the text area. The constructor then calls `CreateControls`, `enterRegistry` and `Event_Opening` itself. `release()` clears `Module1.Thermalopen` only when `leaveRegistry` reports that it really left. The tab order is walked through a local array with `setTabOrder`.

None of this is specific to the thermal window. The Parameters window has its own `makeLabel`, `makeField`, `makeList` and `makeTextArea` helpers, and the Adjust and Vector windows have their own palette tweaks and constructor sequences. The real need is one place that owns construction and lifecycle. I want the thermal window to be a plain description of its controls, and that is why I am not polishing the local `blackOnWhite` in place.

So the constructor passes `Look::blackText` to `CommittingWindow` and calls `build(this)`. I expect `build(this)` to run `CreateControls`, the registry entry and `Event_Opening` in the same order the window used before, and I need to confirm that. The controls come from `addList`, `addField`, `addFieldLabel`, `addLabel`, `addGroup`, `addRadioButton` and `addTextArea`, and tab order goes through `chainTabOrder`. Closing becomes an `Event_Closing` override that just clears `Thermalopen`. I still need to check that the base class calls it once, and only after the window actually leaves the registry. Otherwise I lose the guard that `leaveRegistry`'s return value gave me.

Some details have to be kept on purpose. The top list `ListBox1` never had a scroll-bar policy, so it showed bars only as needed. The shared list helper probably defaults to always-on, so I set `Qt::ScrollBarAsNeeded` on it explicitly. `ListBox2` and the text area were always-on before, and that is probably what the shared helpers give them now. The text area keeps its tab-changes-focus setting and its black-on-white palette through `useBlackOnWhite`. The labels should get black text from the window look rather than from per-widget palettes. The italic centred note and the word-wrapped "Default type" label keep their tweaks, the field still starts at "9", and the first radio button stays checked. `GroupBox2->lower()` stays because the radio buttons belong to the window and not to the group.

Two smaller things change. The default button becomes `PushButton2->setDefault(true)` instead of `setDefaultButton`. I need to check that nothing else relied on what that wrapper did. `Event_Opening` no longer stretches both buttons to a height of 30 after creation. The shared button setup probably gives buttons a suitable height, and that still needs a look on screen so the captions are not clipped. `QPalette` and `listPointSize` then have no users in this file.

A test should open the thermal window and check four things. Both lists and the text area use a fixed-pitch font. Text in the labels, field and text area is black on white. The scroll-bar policies are as-needed for the top list and always-on for the bottom list and the text area. Close is the default button. It should also walk focus through the eight controls in the listed order. Closing the window must leave `Module1.Thermalopen` false, and opening it again must work. Interpret and Close should still reach `PushButton1_Pressed` and `PushButton2_Pressed`.